The main window keeps a process-wide static pointer to itself, and the notice window and the tests reach the start-up window through it. That is hidden global state: nothing says who may read it, and it can be left pointing at a window that no longer stands. The notice should instead get what it needs from the window that opens it. The code should also live in the project's own namespace, with printout code and widget code each in a place of their own. The printing tests must keep checking exactly the same behaviour after this reorganisation.

The printing tests now start the program on the sample archive and take the main window from `Form32::startupWindow()`. They open the notice with a bare `Form29::open()` and read the shown date through `Form32::drawDate()`. The only way the notice can find the main window is the same static `theStartupWindow` that `setStartupWindow` fills in. I want that static and its accessor pair gone from `Form32`.

In their place, each `Form32` owns a shared `StartupView`, a `DrawView` that holds the window through a `QPointer`. The notice button passes it on with `Form29::open(m_startup)`. Once the window closes, the view reads as not showing and returns a blank `DisplayedDraw`, so a notice that outlives the main window never touches a dead pointer. The same change moves everything into `namespace enalotto`. It also moves the controls out of `platform/` into `controls/` and the printout code, the notice printout included, into `printout/`.

For this test file the consequences are mechanical but need care. The include becomes `printout/noticeprintout.h`, and a `using namespace enalotto;` goes next to the Qt string-literal one. `Form32::startupWindow()` no longer exists, so the tests need another way to reach the start-up window and to open the notice as the program would. I could have each test click `Command3D26` and dig the new top-level `Form29` out by hand. But the same need appears in the faults tests and the `Form29` tests too, so shared helpers `startupWindow()` and `openNotice()` in the test utilities are cleaner. That way every suite finds the windows the same way, and that code lives in one place. I still need to check that `openNotice()` really goes through the main window's view. A notice opened with no view would read a blank draw and quietly weaken what the notice tests prove.

For the date I switch to `displayedDraw().date`, the public summary of what the window shows. `StartupView::drawDate()` still reads the text of `m_frame3D1` directly, so `Form32::drawDate()` is probably no longer meant for outside callers. In `noPrinterPrintsNothing` the check stays the same in spirit. The date read before clicking `Command3D1` must equal the date read after it, with no message box and the window still visible. Reading both sides through the same accessor keeps that comparison fair.

Elsewhere in this file nothing changes in behaviour. `startOnSample` returns the start-up window or null just as before. `noticePage` and `printableAreaOfTheQueue` fill the same `Text` boxes through the new helper. The long `QVERIFY2` and `std::find_if` / `std::any_of` calls get re-wrapped to the formatter's line width. The page-size regex, the width tolerance of 1.5 and the printable-area loop stay the same.

What the tests must keep pinning down is that the refactor is invisible to a user. The notice PDF still comes out as one page of the expected paper size, and the first word keeps its measured width. Every word box still falls inside the printable area. Printing with no printer still leaves the main window and its draw untouched. The other suites, which get the same helper swap, should still pass unchanged in what they assert. That includes the faults test that reads the `13` header file after a print with no printer.